Every face search currently goes back to the database: it reads all descriptors of the requested groups while holding the database lock, so searches are slow on large libraries and wait behind adds, deletes and copies. Searches should instead be answered from memory, stay correct immediately after any library change (add, delete face, user or group, copy, update info), keep ignoring descriptors of the wrong size, and match what the database holds after a restart.

Right now FaceLibrary::FacesIn takes db_.mutex(), runs one join query per group over groups, users, faces and descriptors, skips blobs whose size is not dimensions * sizeof(float), and builds a RegisteredFaces of users, userOfFace and flat descriptors. Every search pays for that query and holds the lock, so searches and writes serialize. Caching the RegisteredFaces per search would not help because nothing tells the cache when the library changes.

I want an in-memory descriptor index, loaded once from the database and updated by the code that changes the library. FaceLibrary and LibraryManager both get a reference to it. After Add commits, I reload that one user from the database rather than patching the index by hand, so the index reflects exactly what was committed. If that reload fails the row is already stored, so I report StorageFailed and note that the face stays out of searches until the next start, when the index is loaded again. FacesIn goes away. In LibraryManager, DeleteUser, UpdateUser, CopyUser (into the target group) and DeleteFace reload the affected user after their commit; DeleteGroup drops the whole group from the index. Only successful commits touch the index. Tests that planted faces by opening a second Database must now go through the service's own library, or the index would never see them.

Tests should pin ranking by a user's best face across several groups, that each manager operation is visible to the next search, that changed info appears in results, that a freshly loaded index matches the database after deletions, and that descriptors of another size are left out.